Two sample walks each carry their own private copy of the same loop that finds which key is bound to an action in the input key map. The duplication should go away. Every walk should use one shared lookup, so that a fix or change in one place reaches them all.

In this file, KeyFor scans g_input.keyMap for codes 1 through 255. It returns the first code whose entry equals the action, or 0 when no code matches. OnMissionFrame uses it at kRaiseFrame to pick the use and binocular keys. The objectives walk has an identical KeyBoundTo. Both are probably copies of each other that will drift if either changes. The sample_walk helpers already hold shared pieces the walks call, such as TurnViewTo and TapKeyAt. So I am moving the lookup there as sample_walk::KeyBoundTo and deleting both local copies, rather than having one walk reach into the other.

The shared version takes an int instead of u8_t, so ACTION_ values pass without a narrowing cast. The comparison against keyMap entries should behave the same. The helper file now needs the core/input/input.h include for g_input, and the header gets a declaration that documents the 0 result. A test should pin down that the first bound code is returned and that 0 comes back when nothing is bound.